When the printer runs out of paper, the print-wait routine polls the printer again immediately after the operator answers the prompt and immediately after B0 is sent. The printer has no time to settle, so it may report a stale status. The routine should pause briefly at both points before polling again.

The table-driven test for print wait gives each case a status sequence, an expected total wait, and two counts. The counts are probably the number of B0 sends and the number of operator prompts. Printing an operation already waits 250 per busy status, so three busy statuses add up to 750. The passive lack-of-paper case expects no wait at all, and the active case expects only 250, so neither the operator's answer nor B0 is followed by any pause. I'll add the same 250 pause after each operator answer and after each B0. Making the general poll interval longer would slow down ordinary printing, so I won't.

With that, the passive case (no B0, one prompt) should wait 250. The active case (one B0, two prompts) should wait 250 plus three pauses, which is 1000. The idle and printing cases don't touch either path, so their expected waits stay the same. The test should pin these totals.